The Print toolbar button in the player window never shows the print options window or prints; it always acts as if the user cancelled. The options window should really appear, and it should pass the same shared window checks that the other dialogs already pass.

Right now PlayerWnd::PrintTool_Action swaps in a worksheet kind, title and instructions and forces Globals::ButtonPressed to "Cancel". It then restores the saved values and returns, so PPrintWnd never opens and PrintGPage is never reached. I'm replacing that with one shared helper that asks for print options and prints only when the user confirms. Once PPrintWnd really opens, it belongs with the other dialogs in this file's data-driven list of WindowFactory rows, which probably run common checks on every window. I'll add a row that gets it through PPrintWnd::instance(parent), shows it and returns it, the same way PasswordWnd is done.

It is a singleton, so the instance may carry over between test rows. That is worth keeping in mind. The player-window print test has to click its CancelBtn from a queued timer, then check that ButtonPressed is "Cancel" and the title is unchanged.